Tapping an ended activity in the activity list does nothing beyond deselecting the row. Users should instead be taken to a screen showing that activity's end-of-activity photos (its ActEndPicList), so finished activities still lead somewhere useful.

Right now didSelectRow deselects the row, looks up the item in dataAry_, and if ActivityRecords::status reports kEnded, it just returns. A TODO marks the spot where an end-activity page should be pushed. Non-ended items fall through to another TODO for the detail page, which I'm leaving alone for now.

I'll create an ActivityEndVC with platform::make, hand it the item's "ActEndPicList" via ActivityRecords::list, and push it with the shared pushPage helper from the navigation kit. That means including the ActivityEndVC and Navigation headers. The TODO also asks for the bottom bar to be hidden. I'll rely on pushPage or the pushed controller for that rather than handling it here, but it still needs a look. An item with a missing or empty ActEndPicList should give an empty list, and ActivityEndVC has to cope with that. A test should check that selecting an ended row pushes exactly one ActivityEndVC holding that item's picture list, and that non-ended rows don't push it.